The time-stretcher test file does not build cleanly under the project's strict warning settings. The custom test-name generators for the parameterised suites probably trigger a shadowing warning. The file should compile without warnings, and the generated test names must stay exactly as they are so filters and reports keep working.

Two suites pass a lambda taking `const auto& info` as their name generator. The length suite builds names like "in" + input + "_out" + expected. The engine suite returns "R3" for the finer engine and "R2" for the faster one. Googletest's instantiation macro probably wraps the generator inside a function whose own parameter is also called `info`. If so, the lambda's parameter shadows that name, and -Wshadow reports it on every use of the macro. Renaming the lambda parameter to something distinct, such as `caseInfo`, is the smallest fix. It touches only our code and leaves the warning active for real cases. I prefer it to a pragma or to relaxing the flag project-wide.

The bodies must produce identical strings, so only the parameter name and its uses change. Other name generators elsewhere in the tests may use the same parameter name and still need a look. The check is a build with warnings enabled. The listed test names should match the current ones, for example "in1001_out751" and "R2".